When the program's folder is read-only but already holds a settings file the user may write, the settings still go to the user's configuration folder, so a setup where that file is rewritten in place is silently ignored. The file beside the program should keep being used in that case. Separately, a HOME value ending in a slash should not produce a doubled slash in the configuration path.

Today settingsFolder keeps the program folder only when it is not an installed layout and writableFolder passes, meaning the user has write and search access to the folder itself. That rule misses a read-only folder whose existing settings file is writable. The settings code can rewrite such a file in place, so the file should stay authoritative there. I am keeping the folder check and adding a second condition: a writableFile test on programFolder plus "/" plus the settings file name. It requires a regular file (stat follows symlinks) that passes faccessat W_OK. The installed-layout check still comes first. For this I need the file name in the header as a shared constant, and the place that builds the settings path should probably use it too. The comment describing step 2 needs updating.

In userSettingsFolder, trailing slashes are stripped only after "/.config" is appended. So a HOME ending in "/" yields "//.config". I am stripping each variable before appending, using a small helper that turns "/" into "" so the result reads "/qmx58-probe" or "/.config/qmx58-probe". Tests should cover six cases: a read-only folder with a writable file, a read-only folder with a read-only file, and the trailing-slash and root cases for both HOME and XDG_CONFIG_HOME.